Decoders report their result with the same integer codes the program uses as process exit statuses: ExitDecoded, ExitUnreadable and ExitTooLarge. So a decoder's "loaded", "unreadable" or "too large" answer is really just an int. Any int can slip into a status field, and reading a decoder's result tells you nothing about what values it may hold. Decode results should be a distinct, typed set of outcomes that the compiler checks, with the same meanings and the same messages as today.

In the BMP decoder, every failure goes through LoadFailure with ExitUnreadable or ExitTooLarge, and success sets result.status to ExitDecoded. The other decoders work the same way, and so does the PDF renderer's Failure helper, which takes a plain int status. Those names are exit-code constants, so a decoder's outcome and the program's exit status are one and the same type. I want decode outcomes to be their own scoped enum, LoadStatus, with the values Loaded, Unreadable and TooLarge. With a scoped enum, an exit code cannot be stored as a load status without a visible conversion.

In this file the change is a mechanical swap. The oversized-file check keeps TooLarge. The stbi_info_from_memory failure and the stbi_load_from_memory failure keep Unreadable, with the same "not a readable BMP" text. EndsInsideLargeImage keeps Unreadable with its message unchanged. The success path sets Loaded. No control flow changes, and the white fill for missing rows stays exactly as it is.

Outside this file, LoadedImage::status and PageLoad::status have to take the enum. PDF's Failure takes LoadStatus. The fuzz check helper compares against the enum values. Wherever the program turns a load result into a process exit code, it now needs an explicit mapping, and that still needs a look so each outcome keeps its current exit number. The tests should pin that mapping: a truncated large BMP, a non-BMP file and an oversized image should each still produce the same exit status and message as before.